When I read a generated file, I cannot tell which line of the generator wrote a given output line. Code is built from single lines and from multi-line templates spread across many emitter functions, so finding the source of a wrong line means grepping for fragments of text that may be split by holes. I want a trace mode, switched on with TOLVANE_TRACE=1. In it, every generated line carries a trailing comment that names the generator source file and line that produced it. With the switch off, output must stay byte-for-byte the same, and normal generation must not get measurably slower.

Today the text builder has two kinds of entry point for generator lines. A single line comes in through FormattedText::make_line, through append_line, or through the free line() helpers. A template comes in through render and render_onto. None of them knows where it was called from. append_line checks the size, grows the buffer, writes a header and copies the text. render_onto sizes the whole template once, fills the holes and writes every line in one allocation. So no information about the call site ever reaches the output.

The natural carrier is a std::source_location parameter defaulted to std::source_location::current(). The default is evaluated at the caller, so every existing call site reports its own file and line with no edits. It has to go on each public entry: make_line, append_line, the three line() overloads, and both Template overloads of render and render_onto. Each layer has to forward its `where` on to the next. Otherwise everything would point at the wrapper, for example every line() call would name the header that defines line(). The same applies to small emitter helpers such as scalar() in the backend. They need their own defaulted `where` so that the trace names the real caller and not the helper. Other helpers like that probably exist and still need a look. The string_view overload of render takes text parsed at run time, so I leave it without a location.

I could add a trace argument or a global lookup inside the hot path. That would cost every line a branch plus real work. Instead I split each path. append_untraced is the current body, forced inline. append_line tests tracing() as [[unlikely]] and otherwise runs that body. The traced path is a separate cold, noinline function that appends trace_comment(where, 0) to a copy of the text. render_onto gets the same treatment. The body moves into an always-inline render_lines_onto, and a cold render_traced_onto builds a traced template text and parses it at each call. The sizing-at-compile-time advantage only matters in the untraced case, and it stays intact there. The header has to declare append_untraced and append_traced as private members, and it needs <source_location>.

There are some edge cases. Blank lines go through append_blank and get no comment, which matches the rule that a blank line is never indented or annotated. Empty lines do go through append_line, so they do get one. Block holes in a traced template keep the trace comments of their own lines, not the template's. Trace comments must use the generator's repository-relative path, so that the tests can recognize them.

The test should run the golden cases with TOLVANE_TRACE=1 passed in the plugin environment. For each output line it should split off the trailing " // tolvane/…:N" comment and then check that the named source line really holds a literal or template line that the text fits, with holes matched against anything. The plain golden test should still pass byte for byte, which confirms that output with tracing off has not changed.